The simulator names its property and value constants in a style of its own, such as FP_ElemCollapsed, FP_ObjName, FP_PgfNumString and FV_ElemAttrDisplayNone. The FDK names for the same properties are FP_ElementIsCollapsed, FP_Name, FP_PgfNumber and FV_ATTR_DISP_NONE. Anyone who knows the FDK or ports client code has to translate every name by hand. The simulator's identifiers should match the FDK's property and value names across the session, document, element, format, ruling and graphic code. That includes the test and dump helpers, so code can be read and shared without a mapping.

The dump helpers read element state through stored properties. They use FP_ElemCollapsed for the collapsed flag and FP_ElemAttrDisplay, with the FV_ElemAttrDisplay* values, for attribute display. Paragraph format names come from FP_ObjName and paragraph numbers from FP_PgfNumString. These are simulator-specific spellings of FDK properties. Their FDK counterparts are FP_ElementIsCollapsed, FP_AttrDisplay with FV_ATTR_DISP_NONE/ALL/REQSPEC, FP_Name and FP_PgfNumber. The mismatch is only in naming, so the fix is a rename everywhere, not aliases. Keeping both spellings would leave two vocabularies that drift apart.

In this file the behaviour must stay identical. The old default FV_ElemAttrDisplayDefault maps to FV_ATTR_DISP_REQSPEC, so the default case still prints nothing. The switch still reports only the none and all cases. The format name and number lookups just change identifiers.

The wider rename has to reach every user. That covers NamedObject get/set (FP_Name, and the FP_Next*InDoc chain properties), Element get (FP_ParentElement, FP_FirstChildElement, FP_Object, FP_Unique, FP_TblHeaderElement), property declarations (FP_ActiveDoc, FP_Zoom, FP_SelectedTbl, FP_MarkerTypeId, FP_Fmt), and the XML writer (FP_ContextLabel, FP_RulingPenWidth, FP_Pen, FP_RulingSep, FP_InsetFile, FV_TBL_TITLE_ABOVE).

One case needs care. The ruling format used its own FP_RulingPen, which becomes the shared FP_Pen that graphics already use. I need to check that property declarations keyed by kind keep the two apart. The renamed constants also sit beside literal numbers in two numeric property lists, the XML writer's settings and the document property declarations, so the numeric values must not change. Existing dump and XML tests should pass unchanged, since the output text does not depend on identifier names.